A failed sign-in is logged by the login view model, not by the auth service. It is logged as an error even when the failure was already reported. It is logged with whatever text the server sent back, and a server may echo the e-mail address or password. A failed ID token renewal is not logged in one place.

Sign-in failures should be logged once, as warnings, with secrets scrubbed. Renewal failures should be logged once, however many requests were waiting on the token.

Right now AuthService::signIn simply awaits m_auth->signIn and then loadAccount, and lets anything thrown pass through. The logging happens in LoginViewModel's signInThrough helper. It writes an error with failure.what() verbatim. That is the wrong layer: any other caller of signIn gets no log. Errors that were already logged further down get logged a second time. And the reason string is trusted not to contain the credentials, which it can. I'm moving the catch into AuthService::signIn. It keeps copies of email and password instead of moving them, so they can be passed to withoutSecrets when building the message. It skips the log when the exception is an Error whose isLogged() is true. It always rethrows so the view model still shows the failure. The helper in the view model goes back to a plain co_await, and its AppLogger include goes away.

For renewal, AuthClient now joins concurrent renewals behind one shared result. So the natural single place to log is a connection to its renewalFailed signal in the AuthService constructor. Logging at each idToken caller would repeat the same failure once per waiting request.

Tests should pin down several things. A failed sign-in produces one warning, and that warning contains neither the e-mail nor the password. An error already marked as logged produces nothing new. A renewal that several requests join, if it fails, yields exactly one warning.